Firmware upgrades show no progress. When the I/O layer sends a counted packet whose command is non-zero, which is what firmware packets are, it skips the progress callback entirely, so the progress display stays frozen until the upgrade ends. We want the upgrade screen to move forward as firmware packets go out, by packet kind. Parameter-transfer progress should keep working exactly as it does now.

Today OnPacketProgress looks at the front packet and returns early when there is none, when its transfer step is zero, or when its command is non-zero. Only command-zero packets reach the ProgressHandler, so firmware packets are dropped before any progress is reported. I will split that condition. Packets with no step still return early. A counted packet with a non-zero command goes to a new handler that receives the command as its kind, and then returns. That early return means the write-end handling for ordinary transfers stays exactly as it is. I am adding a separate handler, not reusing ProgressHandler, because the firmware caller maps packet kinds to its own steps, while the existing handler takes a transfer step. It has the same contract: it runs on the I/O thread and must only post. It gets its own setter, is set before I/O starts, and is null-checked.

The firmware UI will probably want to post from its own code as well. So I am making Post public; it still sends to the owner, or to the main view when no owner is set. A test should check that a firmware packet calls only the firmware handler with its command, and that command-zero packets still drive the transfer bar.